The main window can be dragged smaller than its field side can handle. Anchored controls then get cut off, pushed out of view, or run into each other. The window should stop shrinking at the smallest size where every control of the field side stays whole and visible. That limit should hold across restarts, and the window should still be able to grow again.

The align layout places docked and anchored children from a stored placement, but its minimumSize returns an empty size. Nothing tells the window how far it can shrink. I am adding a public query on the layout for the least container size that keeps every shown, anchored, non-docked control whole. Right now the layout only offers ParseAnchors and the item overrides. I will work out each direction separately in a private helper. The bound for each control depends on how it is anchored. A control anchored only at the far edge can move until it reaches the nearest margin. A control that stretches can shrink down to its minimum length. A control pinned at the near edge must still fit inside the far margin. Controls that overlap across the other axis must also stay clear of each other.

I am keeping minimumSize as it is, because the form applies this bound itself. The form adds the scroll box's frame and the vertical scroll-bar extent, since the field side scrolls vertically and has no horizontal bar. Nested align layouts add their own least size to a control's minimum. Hidden and docked controls are skipped. With no controls the extent is 0. A test should drag the window very small and check three things: it stops below the designed size with no field-side faults, it reopens at that size, and it can still grow. The resize tests should expect the requested size clamped to this minimum.